Running an import today means filling in a control struct of raw pieces: a C function pointer for progress, an untyped context pointer, and a pointer to an int "running" flag. Every caller pays for this. Plain tests have to pass an empty control. Anyone who wants to watch progress or stop early has to build a context struct and cast it back inside a callback. I want progress reporting and stop requests to be expressed in a typed, overridable way, as the build side now does. A plain run should need nothing extra. The observable results — outcomes, progress percentages, no package on stop — must stay the same.

Today runImport takes an ImportJob and a const ImportRunControl. It reads the source size, sets the split size to its default and starts the import. It then loops over importStep. Before every step it checks whether control.running is non-null and points at zero; if so it abandons the import and returns stopped. Every kStepsPerProgress steps, if a progress callback is set and the source size is positive, it works out position * 100 / sourceSize. It clamps that to 100 and calls the callback with the context pointer. That is workable, but it pushes void* plumbing onto each caller. The command-line tool keeps a bool behind the context and a free showProgress function that casts it. The stop test builds a Context struct holding pointers to an int and a vector, and clears the flag from inside the callback.

I will replace the struct with an ImportReporter class that has two virtual methods. setProgress(int) does nothing by default. stopRequested() returns false by default. runImport will take an ImportReporter&. A one-argument overload will build a silent default reporter and forward to it. That keeps the common "run to the end" call short, so the tests that used to pass ImportRunControl{} can just call runImport(*job). I prefer an interface to, say, std::function members, because the build code already moved from DialogFunctions to a BuildReporter with overridable hooks. Matching that shape keeps the two pipelines alike, and a reporter can hold its own state without casts.

The loop semantics need care. The stop check must still come before each step, now as reporter.stopRequested(), and still lead to abandonImport and the stopped outcome. The progress condition loses the null-callback test, since a reporter always exists. It keeps the sourceSize > 0 guard, which is what prevents a division by zero on empty sources. The clamp to 100 stays. Because the default setProgress is a no-op, a silent run now computes the percentage and calls into nothing. That is cheap and changes no output.

On the command line, the bool-plus-free-function pair becomes a small StandardErrorProgress reporter. It records that it showed something and prints the same "\rimporting: %3d%%" line to standard error. main then checks progress.shown to decide whether to write the closing newline, and showProgress goes away. The header comment on the outcome enum still talks about "the running flag", and the new class comment says the Import Wizard moves its bar. Any wizard code that filled in ImportRunControl probably needs the same move to a reporter, and I will check for remaining uses. The other test files that called runImport with an empty control need the one-argument form.

The stop test is the one that shows the new design works. Its reporter records each percentage and asks to stop once it has seen one. With a 50,000-byte source, the single report comes after kStepsPerProgress steps. The test comment puts that at 20,480 steps and 20,480 bytes read, so the value is 40. The next stopRequested check then ends the run.

That test must still pin down three things. The recorded progress is exactly {40}. The outcome is stopped. No package file is left behind. The start-failure tests, missing source, uncreatable cover page and a source name with no base name, must keep returning startFailed with their exact messages through the overload. The content-file failure must keep returning failed and clearing job->source.